Only whole certificates can have their signatures checked against an issuer today. To verify a CRL, or any other signed structure with the same shape (a signed part, an algorithm named inside it, an AlgorithmIdentifier beside it, and a signature BIT STRING), callers need the same issuer check, with the same verdicts. That includes the rule that a verdict reached while memory ran out is reported as a memory failure.

X509_VerifyIssuedBy works on a parsed X509Cert. It maps the outer algorithm to an RsaSignScheme and returns kUnsupported when the issuer has no RSA key. It returns kInvalid when the inner and outer algorithms differ or the BIT STRING has unused bits. Otherwise it digests the signed part and calls RSA_VerifyDigest. A CRL is not an X509Cert, so none of this can be reused for one. I want a public entry point that takes the pieces as DerView values: the tbs bytes as encoded, the inner algorithm, the outer algorithm and the signature. I'll declare it in the header and include der_view.h there.

The internal helper follows the certificate path step by step. It parses the outer view with DER_Parse and returns kMemory if that fails. It checks scheme support and the RSA key, then compares inner and outer byte for byte with DERVIEW_Equal. The signature's identifier must be DER_BIT_STRING, its length at least 1, and its first octet (the unused-bits count) zero. The tbs is digested from start over size, and the bytes after that first octet go to RSA_VerifyDigest. The public wrapper runs the helper through MEM_BlameExhaustion with the existing kBlamed list, as the certificate check does, so a kInvalid or kUnsupported verdict that coincides with allocation failure becomes kMemory.

Tests should check these cases. A valid CRL signed by the issuer verifies. A mismatched inner algorithm gives kInvalid. A non-zero unused-bits octet, an empty BIT STRING and a wrong tag each give kInvalid. A non-RSA issuer gives kUnsupported. Under injected allocation failure the result is kMemory. Callers such as CRL parsing still need to supply the views.